The app remembers a pointer to whichever document was last lent to it: when the command palette opens, or when an operation is decoded or started. Later lookups of action resources, and of a single resource by id, then read charts, comments and sheets through that pointer, long after the call that lent it has returned. The document must be an explicit argument of every call that reads it, and must not be held past that call. Every resource lookup should answer from the live document, never from a leftover reference or the sheet list of the last commit.

Today `lent_doc_` is a raw `automerge::Document*` member. `open_command_palette`, `decode_operation` and `start_operation` store into it. The parameterless `action_resources()` and `resource_by_id(id)` overloads read it, and so do `TabrinAppOperationHost::open_command_palette` and `select_cell`. `annotations_of` takes a pointer and returns an empty source when it is null. `sheet_exists_in` falls back to scanning `sheet_records_` when there is no document. So the same question, whether a sheet exists, gets a different answer depending on whether some earlier call happened to lend a document. Nothing ties the pointer's lifetime to the `vorn_ui::State` it came from, so a later call can read through a document that is no longer the one lent to it.

The cause is that the lent document is carried as ambient state, not as an argument. The overloads that take `automerge::Document&` already exist next to the pointer-based ones. I am dropping the pointer-based overloads and the member. `annotations_of` and `sheet_exists_in` will take a reference and capture it by reference. That is sound only because the returned functions are consumed inside `resource_tree`, `build_action_resources` or `find_resource` within the same call. I will say so in the comment so nobody starts storing the source.

For the operation host, `decode_operation` and `start_operation` will pass `&state.doc()` into the host's constructor. The host holds `doc_` only for as long as it lives on the stack. It keeps a null default for callers that have no document. I considered keeping `lent_doc_` and clearing it after each call. That still leaves a window and an invisible dependency, and it does not fix the overloads that read it at arbitrary times. Passing the document explicitly removes the hidden state completely.

The edge cases sit in the host. `open_command_palette` with no document does nothing, as it did before when `lent_doc_` was null. `select_cell` with no document skips `commit_open_edit` and still moves the cursor. `sheet_exists` on the host keeps answering from the records of the last commit, now through `sheet_records()`. `resource_by_id` will always consult the document, so a sheet created since the last commit is found. Before, it was found only when a document had been lent.

Alongside this I am reading the sheet, workbook and annotation fields through accessors: `active_sheet()`, `sheet_names()`, `sheet_records()`, `charts()`, `comments()`, `workbook_settings()`, and `search_handles()` for the search provider. Call sites in the accessibility tree, toolbar commands, autosum and the tab menu switch to those accessors too. Any caller of the removed parameterless `action_resources()` and `resource_by_id(id)` has to be moved to the document-taking form. I still need to look for those callers and update them.

A test should pin down several things. `resource_by_id` with a document resolves a sheet added after the last commit. Charts and comments are read by sheet id, so a sheet that moved still shows its own. Opening the palette and then running a later operation does not reuse the earlier document. Finally, the host built without a document leaves the palette closed and still lets `select_cell` move the cursor.